The state captured when an ADTS frame begins, and put back when a damaged frame is skipped, is copied field by field in two separate places in the decoder. Both copies have to list the same fields and apply the same rule for the channel map, and nothing keeps them in step. If someone adds a field to the frame-start state and updates only one side, recovery from a damaged frame quietly restores incomplete state. I want saving and restoring this state defined once, next to the state it belongs to, with decoding behaviour exactly as it is today.

Today TakeAdtsFrame applies the ADTS header to syntax_ and then copies six fields into frameStart_: samplingIndex, objectType, selectedProgramTag, implicitConfig, blockIndex and reference. It also copies the map, but only when the configuration is not implicit. SkipDamagedFrame does the reverse copy with the same six fields and the same map condition, then clears channel history and updates the skip counters in report_. The two lists are mirror images kept in line only by hand. The comment explaining why the map is conditional, that element-assigned channels are rebuilt in every block, sits on only one of them.

I'll give FrameStartState a Save that takes a const SyntaxState and a Restore that writes into a SyntaxState. Both are declared in the struct in the header, and the call sites shrink to a single call each. I prefer member functions over a pair of free helpers in the decoder because the field list then lives right beside the struct definition, and the comment about the map moves with it. I am deliberately leaving the snapshot selective rather than copying a whole SyntaxState: the set of fields is narrower than the full syntax state, and widening it would change what a skip rolls back.

The one thing to check is the map condition. On save, the current code tests syntax_.implicitConfig. Inside Save I'll test the member implicitConfig, which was assigned from syntax.implicitConfig earlier in Save, so the value is the same. On restore, both versions test the saved flag. When the configuration is implicit, the map is neither saved nor restored, so syntax.map keeps whatever the damaged frame left in it, exactly as now. Restore is const, and it runs before ClearChannelHistory, preserving the current order.

No other call sites should need changes, though I'll grep for any other direct writes to frameStart_. A test should feed a stream with a corrupted ADTS frame after a program-configuration frame and check that the following frame decodes with the original sampling index, object type and channel map. A second case with implicit configuration should confirm the skip still recovers, and output on clean streams should be byte-identical to before.